The two profile-run tests each spell out the same walk over every variation and every non-single profile: they set the variation, set the profile, and name both in the trace. The panel test also points the global project at its own document by hand, and clears it only on the last line. When an assertion in the loop fails, that last line never runs, so the global is left pointing at a document that is about to be destroyed. I want one shared walk. I want the global restored whatever happens. A fatal failure should stop the walk cleanly and skip the closing fault count.

ThreadedPointsEqualThePointsOneAfterTheOther and PanelDrawsWhatTheRunOnOneThreadDrew both use the same nested loop. It runs over `which` from 0 to 2 and over `profile` from 1 to `ProfileCount - 1`. Each pass opens a SCOPED_TRACE naming both, calls `Variation(which, V->Params)` and stores the profile in `V->Params.Profile`. The body then does the real comparison. The first test compares `SerialRun` with `ComputeProfilePoints` on 8 threads. The second compares what `form.ShowVariation` draws with `SerialPanelRun`. Both add up faults and finish with an EXPECT_GE on that count.

The panel test has a real defect. It assigns `Project = &Doc` at the top and `Project = nullptr` at the very end. The body holds ASSERT_EQ on the series count, the point count and the bits of every point, and a failing ASSERT returns from the test function at once. The reset is then skipped, and the global keeps pointing at the fixture's `Doc` after the fixture is torn down. A later test that reads `Project` would find a dangling pointer. It would also be wrong to set nullptr even on success, because the value should go back to whatever it held before. Another test file already has a small RAII `TProjectScope` that saves the old `Project` and restores it in its destructor. I will move it into the shared OneVariation header so the file test and this one can both use it, and the panel test will hold one for its whole body.

For the loop I will add a template helper, `ForEachCase`, in the anonymous namespace. It takes the variation and a callable, sets up the variation, profile and trace the way the loop does now, and passes the profile to the callable. I use a lambda instead of a macro or a copied loop because the trace text and the setup order stay in one place, and each test keeps only its own checks. The catch is how ASSERT behaves inside a lambda: it returns only from the lambda, not from the test. Without further care, one failing case would not stop the run and the rest would go on. So the helper checks `::testing::Test::HasFatalFailure()` after each call and returns on the first one. That matches today's behaviour of stopping at the first fatal failure.

The same fact affects the closing fault count. Before, a fatal failure left the test before the EXPECT_GE ran. Now control comes back to the test body after an early stop, with `faults` covering only part of the cases. That would add a misleading second failure saying the third variation has too few faults. Each test therefore checks `HasFatalFailure()` after the walk and returns before the count.

The per-case details stay in the bodies. The first test still picks 100 steps for 3D charts and 1000 otherwise, and still checks that the threaded run leaves `XStep` and `SeriesStep` alone. The panel test still sets `Resolution = 10` before showing the variation. The lambdas capture by reference, so `faults`, `form` and `V` work as before.

What the tests should pin down does not change. The threaded points must be bit-identical to the serial ones for every case. The panel's series must match in title, colour, line, area and points. The variation's counters must not be touched. At least 4, or 3, faults must come from the third variation. On top of that, after any failure the global project must point back where it was before the test started.